A fleet scan merges what it hears by MAC address. A second device answering with a MAC address already heard, or a device that answers under a new name, disappears from the table and the list. Which one survives, and the order of rows sharing an IP address, depends on which Response arrived first. The kept responses are in arrival order, repeats included, and do not record the address each came from. Every distinct Response should be kept once, with its source address. The same set of Responses should always produce the same table, list and responses, whatever order they arrived in.

Right now Scan gathers records through the scanner's response witness into arriving_, which is only a list of DeviceRecord. After each round it walks the scanner's table and adds any device whose MacAddr is not already in merged. At the end it runs stable_sort on merged by the numeric value of IPAddr, with a text that is not an address sorting last. It refills the table and copies the whole of arriving_ into responses. So two distinct devices that share a MAC address collapse into one row, and the table decides which row survives. Among rows with equal addresses, stable_sort keeps arrival order, so the final order also follows arrival. responses keeps every repeat, in arrival order, with no link to the table's rows and no source address.

The cause is that identity is the MAC address, and arrival order breaks ties. The scan reads several sockets at once, so arrival order means nothing. I want the unit to be the Response itself: the record together with the address it came from. The witness then has to pass the source string along with the record, and the queued item becomes a ScanResponse. The findings code probably needs that source anyway, to mark a Response that comes from an address other than its IP address. Findings will now work from one list of responses instead of separate device and response lists.

Each round I swap arriving_ out under the mutex, so a round sees only what it heard. I compare each heard Response with the kept ones using SameResponse. Adapter is the one field where a repeat can still differ. A device heard again on another adapter is one Response, so I keep it once and take the lower adapter index. Taking the first one that arrived would bring arrival order back in. The added count now counts new Responses, not new MAC addresses, so a renamed or impostor reply also keeps a round from counting toward the fruitless-round limit. That matches the header text, which I reword to say "Responses" instead of "devices".

For the order I could keep stable_sort and only compare by IP, but then equal addresses fall back to arrival order. Instead I make the comparison total. First comes the numeric address, with non-addresses last. Then the raw IPAddr text, so two non-address texts compare consistently. Then every other text in a fixed sequence, source included. Adapter comes last. Since the order never ties on distinct Responses, a plain std::sort is enough. Table, list and responses are then built from the same sorted kept vector, so responses[i] lines up with table row i. That is what the new comment on responses promises. Moving kept into responses also drops the lock at the end.

There are other things to change as well. ScanResponse lives with the findings, so the header now includes ScanFindings.h and the source file no longer includes it directly. The findings tests switch to building responses with their own IP as source. The findings function loses its separate device list. Whatever calls FindScanProblems elsewhere probably needs a look for the new signature.

A test should feed the same four Responses in several orders, over two rounds with the second round hearing them reversed. The four Responses are two with one MAC at different IPs, a renamed one at the same IP, and an unrelated device. It should check that the table, the list rows and responses each hold four entries. It should check that responses[i].device equals table row i, with source equal to its IP. It should also check that the listed order is the same fixed sequence for every arrival order, with "Hall" before "Lobby" at the shared address.